A numeric resize run keeps going after the open document is reloaded in the middle of the run. The reload swaps in a fresh picture but keeps the same document object, so the run carries on carving the new picture. The run should stop whenever its picture is replaced, not only when another document opens or the window closes.

Today ResizeMenuItemClick remembers the document pointer. Between steps it stops if FDocument.get() no longer matches that pointer, or if the window is hidden. ReloadDocument resets FResizer, gives the image layer a new surface and builds a new resizer, but FDocument stays the same object. The pointer check therefore passes, and the run keeps calling FResizer on a picture the user never asked it to resize. Comparing surface pointers would be fragile, since a freed surface's address can be reused. Instead I count the pictures handed to a resizer in a uint64_t FPictureSerial. The run records the count at its start and breaks once the count differs.

To keep OpenSource and ReloadDocument in step, both build the resizer through one private StartResizer(Picture), which also bumps the counter. That way no path can create a resizer without ending a run. The loop's local name "picture" now clashes with the saved serial, so the surface reference becomes "surface". A test should reload during a run and check that no further seams are carved afterwards. It should also check that opening another document still ends the run.